There are two frame-file naming functions with the same name: one returns a QString in the picture-holder code, the other a std::string in the frame-set checker. They can drift apart, and they clash once both are linked together. The image01.jpg to image18.jpg naming should have one definition that every part of the program uses, including the picture-holder tests.

Today the picture-holder code defines frameFileName returning a QString built with zero-padded arg. The frame-set checker has its own frameFileName returning std::string, which pads by hand. The benchmark-style path builder calls the QString one and converts with toStdString. Two definitions of one naming rule invite drift. The single version should be the std::string one, in a shared frame_files.h, because the checker side is plain C++ and should not depend on Qt. The Qt callers then wrap the result with QString::fromStdString. In this test file, decodesTheEighteenFramesInOrder and aFrameThatCannotBeDecodedIsNamed build ":/frames/" paths, and both need that wrap.

The picture-holder header then includes the shared header, so the tests probably pick up the declaration through it. That include needs checking. Nothing else in these tests changes. The existing assertions still pin down the behaviour: frame i maps to image(i+1) zero-padded to two digits. In the broken-frame case, image07.jpg stays the corrupted file, so that case still proves the names match. The helpers only use zero-based indices from 0 to FrameCount-1.